The command-line help and the "bad value" errors for options are English only. Every option's description, the list-field help (label, positions, items, default) and the note on what a refused value may be are fixed English text, so a Japanese user sees English even where the rest of the tool speaks Japanese. I want each option's help and each refusal rendered in the user's language. In Japanese, list fields should carry the names the window gives them, and lists of choices such as formats or encodings should be joined the way each language joins them. English output should read as it does now.

Today each OptionSpec carries its help as a std::string and its range as a std::string that begins with a space and a parenthesis, such as " (0-FFFF, hexadecimal)". OptionHelp returns that string as it is. The one exception is --format on commands with other than two formats, where it builds "listing, hex, raw or json" through FormatList and appends the raw/json note. OptionRefusal puts the raw range string into a kBadOptionValue Saying. ListHelp glues the label, the last position, the items and the default into one English sentence. Nothing here knows a language, and the English words live right in the table.

The refusal is already a Saying, so the catalogue already has a way to render a kind with values per language. I'll extend that to the help and the range: help becomes a Saying, and range becomes an optional Saying. Each description gets its own Said kind (kOptionCid, kOptionPort and so on), and each range its own kind (kRangeCustomerId, kRangePort, kRangeCount). Values that are not words, such as "utf-8" or "doubt", stay as values and are never translated. I considered a parallel Japanese string field on OptionSpec, or translating by looking up the English text. The first doubles every entry and still can't join lists per language. The second breaks whenever a word changes. A `using enum Said` keeps the table readable.

Lists of choices need care. The --encoding, --result and --format ranges are all "one of these", so I'll give them a single kRangeOneOf kind whose values are the raw choices. When the refusal is rendered, RangeWords folds them through OneOf. An empty list gives an empty string and a single choice gives itself. Two choices go straight to kOneOf. Longer lists fold the middle ones with kListMore and then close with kOneOf and the last choice. The --format help and refusal use the same joiner on FormatNames(command), so a command's format list reads the same in both places. An option with no range now yields an empty string, as the empty default did before. The surrounding parentheses probably move into the catalogue templates, and I need to check that.

For list fields, ListHelp becomes a kOptionList Saying with the English label first. In Japanese, OptionHelp looks up the field with ListFieldOf and replaces values[0] with its windowLabel, so the help names the list the way the window does. That depends on the label staying at index 0, which I'll note in a comment. The lookup is a linear scan of kListFields per option, which is fine for help output. The list-position range also becomes kRangeListPosition with the last index as its value.

Other code has to follow. OptionHelp and OptionRefusal take a Language. The header gives OptionRefusal a default of English so existing callers keep compiling. The option parser passes the language through TakeOption, and CommandHelp, ExitStatusHelp and UsageText take it as well. The line-options parser's error strings should become Sayings in the same way. I still need to go through every other caller of OptionHelp, and every reader of help or range as a string, such as a GUI that shows option help.

Tests should pin down that the English help and refusal text for a few options reads as it did: --cid, --encoding with all seven names, --format on a four-format and a two-format command, and a list field. They should also show Japanese help using the window label, and OneOf with one, two and three choices in both languages.